The Window menu's "Tile Vertically" (labelled "Tile Vertical" in spreadsheet mode) arranges open documents in a grid, not side by side. Users expect each window to sit next to the others as a full-height column across the MDI area, the counterpart of horizontal tiling.

Today tileVAction_ just calls mdi_->tileSubWindows(), and Qt's built-in tiling lays sub-windows out in a grid. With three or four documents that is not vertical tiling at all. The horizontal action already places windows one above the other, each as wide as the area, in its own lambda. Vertical tiling should be its mirror: columns that are each as tall as the viewport. I want the geometry worked out in a small pure helper, WindowTiling::sideBySide, which takes the viewport rect and the window count and returns one rect per window. That keeps the slot thin and the arithmetic testable without any widgets.

In the slot I take subWindowList() and the rects computed from mdi_->viewport()->rect(). I call showNormal() on each window before setGeometry(), because a maximized or minimized sub-window would otherwise ignore or undo the placement. The loop runs over the returned rects, so zero windows does nothing. A test should check that the columns are contiguous, cover the full width and height with no gaps, and handle widths that do not divide evenly. It should also cover one window and no windows. The horizontal action probably ought to use the same helper, which still needs a look.